Preferences are reached through a process-wide singleton that each entry point picks up implicitly. The test localization helper shares that hidden global. Each owner, the test helper included, should hold its own preferences store over the preferences file so that lifetimes and dependencies are explicit.

Today the test helper's TestLocalization builds its LocalizationManager over UserDefaults::standard(). That accessor hands back a function-local static JsonUserDefaults over Places::preferencesFile(). The static is going away, because the other entry points and the Linux platform parts are being changed to own their preferences. So the test helper loses the accessor it depends on and has to own a store too. I'll give TestLocalization a JsonUserDefaults member over Places::preferencesFile() and pass it to the manager. The member must be declared before the manager so it is built first and destroyed last. That declaration order carries the lifetime.

Places::preferencesFile() is probably resolved when the struct is constructed. The helper's isolateHome should therefore run before a TestLocalization is made, so the file sits under the temporary home. I'll confirm that in the callers. The includes swap from UserDefaults.h to JsonUserDefaults.h and Places.h. Tests that used to write through the singleton, such as labelsComeFromTheStringTable, now have to set the language on LocalizationManager::shared() instead. A test should check that the shared manager reports English after the language is set.